The dialog test file for data entry has grown too long. It also keeps its own sheet-building helper and its own column-number constants, so no other test file can reuse them without copying them. I want the sheet builder and the default-layout column numbers shared across the dialog tests. I also want this file trimmed back to the entry behaviour it is really about, with the detailed grid-loading and field-validation checks placed where they fit better. Coverage of "open a sheet on a given gallery" must survive, so nothing the current tests guarantee quietly disappears.

The Saisie fixture has a protected member, Fiche, that builds a TFiche. It sets declination 1.5, date "15/06/99" and system "Système", then chains galleries A(1) -> B(1) -> C(1) with the requested shot counts and adds the sheet to the fixture's massif. Below the fixture, an anonymous-namespace block defines cLongueur, cUniteL, cAzimut, cPente, cUniteP, cGauche, cDroite, cHauteur and cObservations for the default column layout. Both are private to this file. Any other test that wants a ready-made chained sheet, or wants to address a column by name, has to copy them, and the copies can drift apart.

The shared test header already offers aide::Galerie and aide::Point. I'm moving the sheet builder there as a free function that takes the massif explicitly, since it no longer lives in a fixture. The column constants go there too, inside their own namespace, so a file pulls them in with a using-directive and does not spill them into the aide namespace as a whole. Fiche in this fixture stays as a one-line forwarder. Every existing call like Fiche({1}) or Fiche({2, 2}) then keeps compiling unchanged. That beats rewriting each call site to pass the massif. The header needs <initializer_list> added for the new parameter type. I have to check that the string literal "Syst\xE8me" still gives the same system text once it moves. The loading test compares it to "Système" through the widget, so that check covers it.

With the helpers shared, I'm taking the heavy content tests out of this file. These are ChargeUneEtDeuxGaleries, LongueursTopofilEtNulles, LimitesDesPentesEtDesAzimuts and LargeursHauteursEtDrapeaux. They exercise grid loading and per-column validation messages, not the entry flow, and they probably belong in a dedicated file built on the shared helpers. In the tools test file, the detailed TexteGrille layout check and the ImporteTexte parsing checks leave too. ToutCopier keeps only the clipboard-equals-TexteGrille assertion, and ImportDUnTableur keeps only the "Impossible d'ajouter une visée ici." refusal. I still need to confirm that the removed expectations land in their new home: the Topofil messages, the 1e300 and 1e20 rejections, the zero-length first-shot rule, the slope and azimuth bounds, the width and height splitting, and the O/N flag. Otherwise this is a real loss of coverage.

One thing ChargeUneEtDeuxGaleries checked is about the dialog's own behaviour rather than grid contents. That is the part where OuvreFiche, given a gallery index, selects that gallery's first shot. I'm keeping it here as a smaller test, ChargeUneFicheSurLaGalerieDemandee. It opens Fiche({2, 2}) at index 1 and checks that Systeme reads "Système", that FinSurPoint is true, and that Ligne() is 6. The old test reached row 6 only after blanking the second gallery's start name. With the chained builder, gallery two starts at B(1), which equals gallery one's end, so the layout may differ. I need to confirm that row 6 is still the first shot of the second gallery for an untouched {2, 2} sheet.

Edge cases are mostly about name resolution. Tests that remain here, such as CliquerSurLaDerniereLigneAjouteUneVisee, still use cUniteL unqualified, so the using-directive has to stay in the anonymous namespace ahead of them. The ValideAvec, Colonne and DernierMessage helpers stay in the fixture. I'll check that nothing else in the project already defines a colonnes namespace or a FicheChainee that would clash inside aide.

For tests, the new gallery-selection test pins down the index-to-row mapping and that the sheet's system and end-on-station flag survive OuvreFiche. The shared builder is exercised by every remaining Fiche call. Any other file that adopts the builder should assert the A(1)/B(1) chaining before relying on it.